The fuzz helpers can only give a target a folder that is emptied completely before every input. A target that wants one entry to survive between inputs, such as a file or subfolder it sets up once, has to rebuild it each time, which is slow for the sanitized builds. There is also no cheap way to ask how many entries a folder holds after a reader has run, for example to check that a failed read left nothing behind. I want a scratch folder that can be emptied except for one named entry, and a way to count a folder's entries.

Today `freshDir` opens the named folder under `scratchDir()` and hands it to `emptyFolder`, or creates it with `QDir().mkpath` if it is missing. `emptyFolder` reads entries with `getdents64` into a stack buffer and removes each one with `unlinkat`, skipping only "." and "..". It cannot spare an entry. The comment explains why it uses raw system calls: QDir's walk cost the sanitized targets too much. So sparing an entry by recreating it after each wipe, or by walking the folder with QDir, works against the reason the function exists.

I plan to give `emptyFolder` an optional `keep` name, null by default, and skip any entry whose name matches it, next to the "."/".." test. I'll move that test into a small `isDotOrDotDot` helper so a second walker can share it. `freshDir` takes a `QString keep`, defaulting to an empty string in the header, and passes null when it is empty. That leaves every existing caller's behaviour unchanged. The match is on the top-level name only. If the folder does not exist yet, `mkpath` runs and `keep` plays no part.

For counting I'll add `entryCount`. It uses the same `getdents64` loop over a descriptor opened with `O_DIRECTORY`, leaves out "." and "..", and returns -1 when the open fails or a read returns an error. It closes the descriptor on every path after a successful open. It counts only the top level and does not recurse, which matches the header comment I'll write. The `QByteArray` for the kept name has to stay alive while `emptyFolder` runs, so I encode it into a local before the call rather than passing a temporary's `constData()`.

This probably goes with the parse path now remembering the last refused bytes. A target that keeps a file in place across inputs and checks the folder afterwards is a natural way to exercise that. The config test for a damaged file that is then repaired to the same size pins down that the memory never hides a repaired file. Checks for these helpers should confirm that the kept entry survives while every other entry is removed, that an empty `keep` still empties the folder completely, and that `entryCount` matches what was written and gives -1 for a missing folder.